When the database chosen in settings is an SQLite file that does not exist yet, startup fails with "打开数据库失败" instead of making the file the way the default Data2.db is made. Two copies of the program starting together on a fresh SQLite database can also fail: one is still creating the file or the tables while the other gives up on the lock. On PostgreSQL, seeding the DataType rows breaks because of how column names are matched. A missing chosen file should be created, simultaneous first starts should both succeed, and seeding should work on both engines.

Today StartDatabase opens the chosen connection text directly, and only the default Data2.db goes through CreateDatabase. That function sets WAL mode so the file exists on return. For a chosen SQLite path that is missing I parse the text with ParseConnectionText. When it is SQLite and QFileInfo says the file is absent, I call CreateDatabase first and return false with its message if that fails. Other engines and existing files go straight to OpenConnection as before, so their behaviour stays the same.

The concurrency problem has two parts. In CreateDatabase, a second program setting journal_mode=WAL while the first holds the lock gets a busy error once Qt's default five-second busy timeout runs out, so I set PRAGMA busy_timeout=120000 on the same query before the WAL pragma. In CreateMissingTables, the re-check inside a transaction runs only when the dialect is Postgres, so on SQLite both programs see missing tables and both try to create them. Tying the transaction to the engine is the wrong test. What matters is whether this call will write: it is not read-only, and either some flag is false or the dialect has bootstrap statements. Under that transaction the second program waits for the write lock, finds the tables again and does nothing. A read-only connection must not open a write transaction, which is why IsReadOnly is checked first. I should still look at what BootstrapStatements returns for SQLite so that a fully present schema does not start a needless write.

The DataType insert names tID, tName and tTableName unquoted. PostgreSQL folds those to lower case, and they probably do not match the column names CreateTableSql makes, so I quote them. Tests that write SQL by hand need the same quoting, and their catalogue queries need a PostgreSQL branch. The tests should pin down that Data2.db exists only on SQLite, that tables are created in list order (compared case-insensitively), and that a second start adds no DataType rows. A chosen missing SQLite path should come up created and usable.